The options catalogue and the dialog layout describe the same controls with two separate kind enumerations: the catalogue's OptionKind (kCheckBox, kTextEdit, kNumericField and so on) and the layout's ControlKind. They have to be kept in step by hand. One shared vocabulary is wanted so the catalogue, the layout and the tests agree on what kind of control each entry is.

Today this header defines ControlKind inside markwash. It covers containers (Panel, GroupBox, PageControl, TabSheet, Splitter, Bevel) and leaf controls (Button, CheckBox, DropDownList, EditableCombo, Edit, NumericEdit, UpDown, Label, LinkLabel, Memo). The catalogue has its own OptionKind, which duplicates most of the leaf kinds under different names. Rather than map between the two, I move ControlKind out to a common header, core/common/control_kind.h, and include it here. That way the layout code keeps its spelling, and the catalogue can include the small header without pulling in docking or dialog code.

ControlFlag and the rest of this header stay here. The catalogue's OptionKind goes away, and its Control, Box, Label and Field helpers take ControlKind instead. The tests switch their case labels too: kTextEdit becomes Edit and kNumericField becomes NumericEdit. Every switch over entry.kind needs a look, since ControlKind has extra container values that the default branches must absorb. The existing tests that compare factory states against the dialog should still pass unchanged in behaviour.